The effect editor tests have grown heavier than they need to be. Two separate test functions each build editors for all eight effect kinds: one checks which effects each editor accepts, the other checks that loading a scene is quiet. A data-driven validator test needs its own `_data` function, a private child-lookup helper duplicates ones in other test files, and there is a separate click-through test of the random colour and white editors. I want a leaner file with fewer slots that still pins down kind acceptance, quiet loading and the IP validator's verdicts. When a check fails, the message must name the failing case.

Right now `editorsRefuseOtherKinds` builds eight editors under a parent. It tries every effect kind against every editor and expects acceptance only for the editor's own kind, or for any white effect in either white editor. It also expects `setEffect(nullptr)` to fail, and it probes the factory with 8 and -1. `loadingIsNoEdit` then builds a fresh editor per kind. It loads a plain effect and then one with properties set, and checks that neither effect emits `effectParamsChanged`. It also checks that the speed and temperature sliders show 17 and 200. Both loops iterate over the same kinds and make the same effects, so I can fold them into one slot.

In the merged slot I keep the shared editors under `parent` and create the `first` and `second` effects per kind. I run the acceptance matrix against `first` before anything else touches it. Only after that do I create the fresh per-kind editor and attach the signal spies, so the matrix cannot trip the quiet-load check.

One thing still needs a look. The shared editors have accepted `first`, and `first` dies at the end of each iteration. That is only harmless if `setEffect(nullptr)` detaches the editor even though it returns false, or if nothing reads the old pointer afterwards. I should confirm this in the widget code.

The cost of looping inside one slot instead of using `_data` rows is diagnosability: a plain `QCOMPARE` stops at the first bad row without saying which one. So the acceptance check becomes a `QVERIFY2` that names the effect kind and the editor kind. For `ip4Validator` I turn the ten rows into a local tuple array of typed text, expected state and rebuilt text, with the same values as today. Then I compare two composed strings, "typed -> verdict text" against "typed -> state rebuilt". A mismatch then prints the input, the verdict and the rewritten text at once. That covers the leading-zero and plus-sign rebuilding as well as the invalid cases.

The `part` template only wraps `findChild`. Calling `findChild<QSlider*>` with `QStringLiteral` directly is just as clear and removes a helper that is also being dropped elsewhere. I fold the two factory range checks into one `QVERIFY`.

Dropping `controlsWriteTheEffect` is the judgement call. It clicked the fade checkbox and typed into the brightness spin box, checking that the slider followed and that the effect saw 55 and then 100. It also pressed PageUp on the temperature slider. Once it goes, `MSPRandomColorEffect`, `MSPWhiteEffect`, `MSPWhiteEffectWidget`, `QCheckBox` and `QSpinBox` are no longer included here, but `MSPRandomColorEffectWidget` stays. Before removing it I should check whether another test still drives those controls. If none does, I should at least be aware that the spin-box and slider sync is no longer exercised.

The tests should still pin down several things:
- the full acceptance matrix, including white effects crossing between the two white editors;
- refusal of null and of out-of-range kinds;
- no parameter-change signal from either effect when a second one is loaded, including the custom wash with its colour list;
- the slider values after the load;
- every validator row's verdict and rebuilt text.